When an ActionScript 3 movie loads an ActionScript 1/2 movie, the loaded movie should appear as an AVM1Movie. Its LoaderInfo should report actionScriptVersion 2, and call or addCallback on it should fail the way Flash does. Separately, Loader.loadBytes should dispatch its two progress events and set the byte counts before the call returns. That matches Flash, and scripts depend on this ordering.

Today a loaded movie whose main class cannot be found falls back to a plain MovieClip, so an old-style SWF is indistinguishable from an AS3 one. LoaderInfoAsVersion always returns 3. In LoadedMovie I can decide AS3-ness from the loaded library: the FileAttributes AS3 bit (0x08) or any ABC blocks. If there is no main class and no AS3, the root is allocated as avm1MovieClass. That needs a new class pointer in the display class's member list, next to videoClass. actionScriptVersion then checks whether the content's class derives from avm1MovieClass, which is simpler than storing a separate flag. Calls into an AVM1Movie throw Error 2014 after an argument-count check: call needs 1 argument and addCallback needs 2, with error 1063 otherwise.

For loadBytes, the progress events currently seem to come only later. I'll declare LoaderBytesArrive(info, bytes) to send "none loaded" and then "all loaded" and to set the size. It has to run before the unknown-content early failure so that case still gets both progress events. Tests should pin the order progress, progress, after, init, complete, the AVM1Movie trace lines, and that constructing AVM1Movie directly throws 2012.